The script editor's file handling is too thin. When opening or saving fails, the user sees only a bare "couldn't open" or "couldn't save" line. It does not say which file or why, and a binary or garbled file is reported the same way as a missing one. The editor also doesn't remember which file the program came from. Saving always asks for a name, the original encoding is not carried back on save, and nothing tracks whether the program has unsaved edits. Failures should name the file and the reason, and loading and saving should leave the editor knowing its current file, its encoding and whether it has changed.

Right now `Load` calls `loadScript`, which gives back an optional string. On any failure it shows `kOpenFailed`, so a missing file, a folder, a file with NUL bytes and undecodable bytes all produce the same message. `Save` calls `saveScript(path, programText())` and shows `kCannotSave` if that returns false. Neither function returns anything. The page keeps no record of the path or the encoding after a load. That means the view cannot offer Ctrl+S to the same file, cannot warn before throwing edits away, and cannot save back in the encoding the file had.

The script_files layer is moving to richer results: a `ScriptLoad` with a status (Loaded, HasNul, NotText, or some other status carrying an `error`), the text and the encoding, and a `ScriptSave` with Saved/ReadOnly/CannotOpen/CannotWrite plus `becameUtf8` and an error. I want the page to turn these into messages in one consistent shape. The first line says what failed, then a line with `kFileLabel` and the path, then, when there is one, a line with `kReasonLabel` and the reason. The reason comes from `fileErrorText(error)` for OS errors and from `kHasNul`/`kNeitherEncoding` for content problems. Keeping the headline as the first line lets the existing tests compare only that line. The tests' `headline` helper does exactly this. I convert the path through `u8string` so Korean folder names come out correctly. A successful save is silent, except when CP949 could not hold the program and the file was written as UTF-8. In that case the user gets `kSavedAsUtf8` with the file line and no reason line.

`Load` and `Save` now return bool so the view can tell whether a save went through. Its discard prompt needs that, because "save" only counts as permission to proceed if the write actually happened. On success the page records `currentFile_`, `encoding_` and `savedText_`. On a failed load the current text, file and encoding are left alone. After a save that fell back to UTF-8, the encoding switches to Utf8 so later saves don't keep trying CP949. `savedText_` holds the exact text that was written, taken once before the write, so `hasUnsavedChanges` compares like with like. The constructor also sets `savedText_` from the new-program template, so a fresh editor starts out clean.

I call `showMessage` with the result of `saveMessage` for every save that has a program to write. The Saved case without the UTF-8 fallback yields an empty string, so it presumably clears or skips the message. That needs checking against how `showMessage` and `takeMessage` handle empty text. The header, the view (save vs. saveAs, confirmDiscard, starting dialogs at the current file) and the string table need matching updates.

Tests should check, for each failure path, the headline, the file line and the `kReasonLabel` plus reason: a read-only target, a missing folder, a missing file on load, NUL bytes, and bytes that are neither encoding. They should also check that a failed load keeps the program, that `currentFile` and `encoding` follow successful loads and saves, and that `hasUnsavedChanges` clears after saving.